When a form is resized interactively, only the form itself is told that the size-move loop starts and ends. Controls that cache drawings at their own size, such as graph grids, cannot tell a passing size from a final one. Every windowed control on the form should hear both.

Today TCustomForm::Dispatch handles WM_ACTIVATE and other messages itself. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE probably reach only the form through the default path, because the frame belongs to the form and Windows sends those messages to the top-level window alone. A child control that keeps a bitmap at its size, like the grids on the new gallery Graphs page, sees only a stream of size changes. It cannot put off its costly redraw until the drag ends. I handle both messages in the form's Dispatch: first pass them to inherited::Dispatch so the form's own handling stays as it is, then walk the control tree. For each child that is a TWinControl I call Perform with the same message and recurse into it. Plain non-windowed controls are skipped, since they hold no state of their own at window size.

Nested panels and frame hosts are covered by the recursion. The new Win.SizeMove header probably tracks the loop state in the window layer, and ResetWindowSystem now calls ResetSizeMove, so a test can't leak "in size-move" into the next one. A test should check that a deeply nested windowed control receives both messages in order, and that the form still handles them itself.